Square root in the checked arithmetic lets a NaN or infinite operand pass straight through as a result, though every other operation refuses to produce a value with no finite meaning. sqrt of NaN should raise an invalid-operation error and sqrt of infinity an overflow, like the rest.

Today sqrtExt throws FloatInvalid only when the raw value is below zero, then wraps std::sqrt of the raw value in an Ext with no further check. A NaN operand fails the "< 0" comparison, so it passes the guard, and sqrt(NaN) is NaN. Positive infinity passes too, and sqrt(inf) is inf. Both come back as ordinary results. The other library functions probably route their raw results through checked, which maps a non-finite value to the matching error. So the fix I want is to pass the std::sqrt result through checked as well, rather than add special NaN and infinity tests to the guard. That keeps the error mapping in one place.

The negative guard stays in place, so sqrt(-1) still raises Invalid. sqrt(-0) still returns -0 and sqrt(2.25) still returns 1.5. The tests should pin sqrt(NaN) to Raises::Invalid and sqrt(HUGE_VALL) to Raises::Overflow, next to the existing sqrt cases.